When selection colouring is turned on, changing a selection through code — selecting or deselecting a range of rows, a range of columns or a block of cells, or clearing the selection — does not show the new highlight at once. The grid keeps showing the old colours until a later repaint. The new selection should appear as soon as the call returns.

In DoRowSelection, SelectCols, SelectCells and ResetSelection, the code updates the selection model and then calls SelectionsChanged and GridStatusChanged. Cells that change state are probably only invalidated, so with SelectionColorEnabled the coloured background waits for the next paint cycle. I will end each of these routines with a call to ShowColouredChange(*this), the same call the mouse and keyboard selection paths are getting. It forces an Update only when colouring is on, the handle exists and the grid is not already painting. Because of that guard, the inverted-drawing mode behaves as before, and the call is harmless during creation or from inside a paint.

An alternative is to call Update directly, or to repaint the whole grid. The shared helper keeps the conditions in one place. Placing it after GridStatusChanged matters, because that routine may re-enable an always-shown editor. The flush should come last so the painted state is final. A test should select rows, columns and cells, then reset, and check that the painted colours are correct immediately after each call without pumping messages.